The image cache currently downloads a picture completely into memory even when the picture is bigger than the cache's whole byte budget. Such pictures cannot be kept, so they waste memory and bandwidth. They should be refused with an error while downloading, and the cache should stay empty.

Today ImageCache::download issues the GET and awaits the reply. It then checks the HTTP status and the network error. Nothing looks at the size until the body has fully arrived. A picture larger than m_options.maxBytes can never fit in the cache, so reading all of it is wasted work. I want to cut it off early. To do that I hook the reply's downloadProgress signal. Once the received byte count goes over the limit, I set a flag and abort the reply. I use "received" rather than the total because the total can be -1 when the length is unknown.

The flag guards against aborting twice. The lambda is connected with the reply as context and captures the flag by reference, which should be fine because the reply lives inside this coroutine frame. After the await, the flag has to be checked before the error check. An abort would otherwise be reported as a generic network failure, so I throw an ImageCacheError that names the reason. A test with a 500-byte cache and a real picture should confirm that the download fails and that entryCount stays at 0.